If the port log starts fine but then fails partway through a session, for example because its file disappears, the terminal gives no sign of it. The Log item in the Terminal menu stays checked, so the user believes traffic is still being recorded when it is not. When a write to the port log fails, the check mark should come off, the Response window should say that the port log could not be written, and logging should stop cleanly. An unreliable log is worse than none.

Today the only port-log failure that is reported is a failed open. The existing test for it places a directory at the day's log name beside the executable. It then toggles IDM_Terminal_Log and checks three things: the menu item is unchecked, the Response window says "the port log could not be opened", and Port_Log_File is 0. Nothing shows the same care for a failed write once the file is open. So the write path in the logging code probably ignores the result and keeps the menu checked with a dead handle. That write path still needs a look. It should handle a failed write the way the open path handles a failed open: close or forget the handle, set Port_Log_File to 0, clear the menu check, and put a line in Rich_Edit_Received.

To test this I want a real mid-session failure, not a faked one. I simulate COM5, build the dialog, and turn on logging. I assert that Port_Log_File is non-zero and click OptPortOpen. Then I close the handle behind the logger's back with platform::Close_Handle, which is why the test needs platform/handles.h. Typing "V" into Rich_Edit_Sent makes traffic that has to be logged. Because the write happens asynchronously with port I/O, I wait with Until for the "the port log could not be written" text rather than pumping a fixed number of events.

I replace the directory-at-name test instead of keeping both. That test renames the real log file for the day, which is intrusive, and the write failure is the case that was actually missing. One edge case is the report being posted twice if further writes fail before the flag clears. The handling should probably check Port_Log_File first. At the end the test clicks OptPortClosed so the simulated port does not leak into later tests.